When someone has switched off both the status bar item and the floating HUD, the console is the only part of the program left on screen. Closing it from its close button or from the taskbar currently hides the window, so its taskbar entry disappears and nothing visible leads back to the program. In that state, closing should minimise the console and keep its taskbar entry, even if "hide when closed" is turned on. The same window should come back, focused and painted, on the next launch. Also, pressing a segmented control on the console and dragging must not move the window.

Right now `ConsoleWindow::closeEvent` always accepts the close, so Qt hides the window. `ManagerWindowController::windowWillClose` then schedules a zero-delay timer that checks the settings. It switches to the accessory activation policy only when a surface is on and `hideDockWhenClosed` is set. So the "keep the console reachable" rule covers only the activation policy. The window itself has already been hidden. On an X desktop, a hidden window is withdrawn and drops out of the window manager's `_NET_CLIENT_LIST`. A taskbar like tint2 then has no entry for it. With both surfaces off, the user is left with a running process and nothing to click.

The decision has to be made before the close event is answered, not in the deferred timer, because accepting the event is what hides the window. I'll move the settings check into a `hidesWhenClosed()` query on the controller. The window asks it first. If it says hide, the window accepts as before. Otherwise it ignores the close and calls `showMinimized()`, which makes the window iconic but keeps it listed. `windowWillClose` then takes the outcome as a flag and only changes the activation policy when the window was really hidden, so the rule lives in one place. When there is no store, `hidesWhenClosed` returns false and the console minimises. That is the cautious choice. The case that matters is `hideDockWhenClosed` set with both surfaces off: the preference is asked for but cannot be honoured without stranding the user.

Coming back from a minimised state is different from coming back from hidden. I still need to check that `showWindow` and `platform::bringToFront` un-minimise the window, raise it and give it focus. A second launch forwards to the running instance and exits, and that path should restore the same window, not make a new one.

The end-to-end test pins this down the way a taskbar sees it. It reads `_NET_CLIENT_LIST` from the root and `_NET_WM_STATE` from the window through xcb. An entry means listed and without `_NET_WM_STATE_SKIP_TASKBAR`. Minimised means `_NET_WM_STATE_HIDDEN`. The test closes the window with `_NET_CLOSE_WINDOW`, marked as coming from a pager, so the window manager sends `WM_DELETE_WINDOW` as a real click would. It seeds defaults.json through `encodeSettingsDocument` with both surfaces off and `hideDockWhenClosed` true, and it runs tint2 with a bottom taskbar so the screenshots show the entry. It then checks several things. The console leaves the screen and becomes minimised. It stays listed after a short wait, so nothing withdraws it later. The process keeps running. A second launch exits with status 0 and brings back the same window id, not minimised, active, with its original geometry once the restore animation finishes, and painted.

The console can already be moved by dragging its background, and a press on a control must not start that move. I'll add a check to the existing reopen test. After the background drag, it presses on the quota tab's "5h Token" segment and moves the pointer in several steps. It waits long enough for a window manager move to follow if one had started, then releases and expects the top-left corner unchanged. The segment's offset inside the window is tied to the current layout, so it will need updating if the tab changes.

Screenshots are saved at each stage (open, closed, back) for a person to compare, and the file's header comment should now mention the closing behaviour.